Today the client's `performRequest` is a public member, so anyone holding a NetworkService can send a request made whole, carrying the session's bearer token, to any address at all. Only the client's own named operations should be open to callers. The whole-request entry should be available to subclasses (and so to tests that subclass) but not to ordinary users.

At present `performRequest` sits in the public section next to the typed operations. It takes a complete HttpRequest, adds the bearer token, and on a 401 to a first attempt (`isRetry` false) refreshes the token once and resends. With `isRetry` true, a 401 is final. Because the request is whole, its URL can point anywhere, so a public caller can send the session token to an address that no operation uses. I am moving the declaration into a new protected section after the unauthenticated operations, still virtual with the same signature. The comment now says the request may go to any address and that the operations above share this flow. I choose protected over private because subclasses, and tests that need a request no operation makes, still have to reach it.

Anything outside the class that calls `performRequest` directly will stop compiling, and I still need to look for such callers. The tests need a small subclass that re-exports it through a using-declaration and is built in place of NetworkService. One example is the insecure-origin probe, which sends a whole request to a plain HTTP address. That probe should keep pinning down that the request is refused at once, before any connection is made.